When a long sweep is stored to a file through DiskFileSystem::open_write, the output goes through a plain std::ofstream with its small default buffer. Saving one sweep therefore turns into thousands of tiny writes, which is slow. The file should be written in a few hundred large chunks instead. What callers write and the way open failures are reported should stay the same.

Right now open_write checks the name with usable_name, clears errno, and makes a std::ofstream with binary | trunc. If is_open fails, it fills `why` from errno, or with "cannot open for writing" when errno is unset. The stream keeps its default buffer, so a long sweep is flushed to the OS in many small writes. The fix is to give the filebuf a 256 KiB buffer. pubsetbuf only takes effect before the file is opened, so I can't hand over a ready-made ofstream built with the name. I'll subclass ofstream, set the buffer, and then call open. Though I call open(name, mode) myself and not the constructor, open adds std::ios::out on its own just as the constructor does, and I still list std::ios::out in the mode explicitly. The buffer has to outlive the filebuf, since the ofstream destructor flushes from it. So the buffer lives in a private base listed before ofstream, which makes it built first and destroyed last. A plain member would be destroyed before the base and leave the destructor flushing freed memory.

The return type stays unique_ptr<ostream>, so callers don't change. The errno handling after open also stays as it is. A test should write well over 256 KiB through open_write, drop the stream without an explicit flush, and check that the file is complete and byte-exact. A second test should check that opening an unwritable path still returns nullptr with `why` set.